In the KML parser, the line and polygon writers each repeat the same highlight-style colour lookup and the same width-to-weight handling. The line writer also declares a default highlight colour that is overwritten before it is ever used, which suggests a fallback that never happens. This duplication makes it easy for the two writers to drift apart when one is changed. I want the shared logic in one place and the misleading constant gone. The weight, colour, hcolor, opacity and fill values written for every line and polygon record must stay exactly as they are now.

Today `WriteLine` starts `hcolor` at `DefaultHighlight` but unconditionally sets it to `color` before anything reads it, so that constant does nothing. Both `WriteLine` and `WritePolygon` then check `FStyle->HoverStyle`. If it is non-empty, they read the colour of `FStyles->Style(FStyle->HoverStyle)` into `hcolor` and discard the opacity. Both also keep a weight of 1 and call `WidthToWeight` only when `style->width()` is non-empty. The two copies are the same code, so I want a single private helper that both writers call.

The helper should read the hover colour into `hcolor` and return whether a highlight style existed. When there is none, it should leave `hcolor` untouched. A boolean return suits the polygon case, which falls back to the fill colour when there is no highlight style. The line case ignores the result and keeps `color` as the highlight, because it sets `hcolor = color` beforehand. The helper dereferences `FStyle`, so it is only valid when a current style exists. Both call sites are already inside `if (FStyle)`, and I'll say so in the declaration comment in the header.

For the weight, I'd rather drop the empty-width guard and let `WidthToWeight` decide. Its comment already promises 1 for any non-integer text. Before relying on that, I need to confirm that an empty string, after `TrimBlanks`, really takes the fallback path and returns 1. I'll extend the comment to say that an empty width also gives 1. A whitespace-only width was never empty, so it already went through `WidthToWeight`, and it behaves the same afterwards. With no effective style the weight stays 1. I'll compute it as a const from `style ? WidthToWeight(...) : 1`. That means `EffectiveStyle()` is held in a local instead of living in the if-condition.

In the polygon case, the ordering must hold. `hcolor` starts at 0 and becomes `color` only when the style's colour text is non-empty. A highlight style then overrides it, and without one the fill colour replaces it. The override and fallback both run after the style block, so the earlier `hcolor = color` only matters if the hover lookup fails to set it. That matches the current behaviour. Removing `DefaultHighlight` is safe as long as nothing else uses it. It is declared in this file's anonymous namespace, so a search of this file settles that.

Tests should pin the exact suffix strings, covering lines and polygons each:
- with and without a highlight style in the style map
- with no effective style
- with an empty width, a whitespace width and an integer width
- for polygons, with and without an outline colour, so the `hcolor` fallback to fill and the 0 start are both checked.

Running these before and after the change would show that the output is identical.